The demo command always builds a clean dataset, so nobody can watch the pre-export checks actually stop on real data. I want a way to ask the demo command for a variant of the data that carries a fault those checks catch. The available variants should be listed in the command's help, and an unknown variant name should be rejected as a usage error.

Right now runDemoCommand registers only --dir, --year, --scale and --force. It copies them into DemoOptions and calls DemoInstallation::validate before creating anything. Nothing lets the user request deliberately broken data. I'll add a --trip option that takes a value named NOME. Its help text gets built from the list of trips, one indented "name: shows" line per entry, so the help can't drift from what exists. The value goes into a new DemoOptions::trip field, where empty means none.

I won't duplicate the name check in the command. validate already throws DemoError of Kind::Usage, which the command maps to its exit code. So validate should reject a non-empty name that isTrip doesn't know, and the message should point to --help. create applies the trip after the previous-year database is written, on the year database, and also passes the TABDEF path and the year. Tests should pin down three things: an unknown name fails with a usage error, no --trip leaves the data unchanged, and each listed trip produces data that its check stops on.